The window's Chinese texts (button captions, labels, status bar) must read correctly whatever the system's ANSI code page is, not only on a Chinese-locale machine. When text typed into a box has a character GBK cannot encode, the program should see "?", never some other character.

The program keeps its texts as GBK (code page 936) bytes. If those bytes reach the window through paths that follow the system code page, a machine set to another code page shows garbled captions. Anything read back from the window and turned into narrow text is decoded the same wrong way. The conversion to and from the window should probably always use code page 936 explicitly. When a wide character has no GBK form, it should fall back to "?" rather than a best-fit substitute. I still need to check each place where texts are set or read, including the status bar panes, to see that it goes through that conversion.

The test should compare from the wide side, because wide literals are UTF-16 whatever the narrow execution character set is. Reading 按钮5, 标签7 and the first pane of 状态条1 with GetWindowTextW and SB_GETTEXTW pins the outgoing direction. For the incoming direction, I set 编辑框7 to "a", é, a Thai character and "b" and expect window().Text to return "a\xA8\xA6?b". That proves é maps to its GBK bytes and the Thai character becomes "?". On a mismatch, the failure message shows the text through GbkToUtf8Lossy so it can be read.